Totalling a challan's deductees is slow on returns with many correction rows. Corrections are looked up by line number, and the total then reads each matching correction's period, mode and allotted tax. The only index on those rows holds the line number alone, so every match also costs a read of the table row. New databases and databases opened from earlier releases should both get an index that answers these lookups without touching the table. The narrower line-number index is redundant afterwards and should go. Older layouts without the needed columns must keep opening as before.

Today the correction table RTran has an index on DocNo alone, and a fresh database lists it as "RTran:DocNo". AddMissingIndexes, which runs from RunOpeningList, already adds two indexes that older databases lack: idxTranPartyRef for corrected PANs and the partial idxRTranReasonA for reason "A". It adds each one only after checking that the needed columns exist. Nothing there covers the challan deductee total. That lookup joins Tran to RTran on DocNo and Period and keeps rows with Mode 'U' and a positive TaxAllot. The DocNo index finds the candidates, but SQLite still has to fetch every candidate row to test Period, Mode and TaxAllot.

I want one index on RTran over (DocNo, Period, Mode, TaxAllot). DocNo leads, so it serves every lookup the narrow index served, and the narrow one can be dropped instead of kept as a second copy that costs space and write time. I considered simply adding the wide index and leaving the old one in place. That would double the upkeep for no gain, and the planner could even pick the narrower one. So the new schema for a fresh database should create the wide index in place of the narrow one. The schema test's expected index list changes from "RTran:DocNo" to "RTran:DocNo,Period,Mode,TaxAllot". I still need to look at where the schema builds its indexes to make that change.

For existing databases, AddMissingIndexes creates the wide index with IF NOT EXISTS, but only when RTran exists and all four columns are present. A small table of column names checked with std::all_of keeps that condition readable. The DROP INDEX IF EXISTS of the narrow index runs only when the tryExec of the create succeeds. That way a failed create never leaves the table with no DocNo index at all. Older layouts that lack any of the four columns get neither step and keep whatever they have.

One edge case is in the existing old-layout test. It counts all the opening-list indexes and expects zero. Whether MakeOldLayout's RTran has DocNo, Period, Mode and TaxAllot still needs a check. If it does, the wide index would now be created there, and that would be correct. So I will narrow that assertion to the two indexes whose columns the old layout lacks, rather than assume the answer.

The opening-list test should pin down several things. A fresh fixture has the wide index and not idxRTranDocNo. After dropping the three added indexes and recreating the narrow one by hand, RunOpeningList restores all three and removes the narrow one. The query plans must also show the index is used. A plain lookup by DocNo should go through idxRTranDocTax, which proves it replaces the narrow index. The join shaped like the challan total should report "COVERING INDEX idxRTranDocTax".

In that join I write the Period term as +u.Period. The unary plus stops the planner from treating Period as an index constraint, so the index is entered by DocNo alone. The plan check then shows the remaining columns are read from the index rather than the table. Both checks fit the existing loop of (sql, expected plan text) pairs, so the test needs no new scaffolding.